The RAII deleters for FFmpeg codec contexts, frames and packets are written out twice, once in the cover-image code and once in the conversion code. The copies can drift apart, so each kind of handle should be freed the same way, defined in one place.

The cover-image file has its own CodecContextFree, FrameFree and PacketFree in an anonymous namespace, plus the CodecContext, Frame and Packet unique_ptr aliases. The conversion code defines the same three deleters again and spells out std::unique_ptr<AVPacket, PacketFree> in DecodeAll. I'm moving the deleters and aliases into one small shared header, CodecHandles.h, that both files include. This keeps a single definition, and both files can use the short alias names. SwsFree stays local to the cover-image code because only that code resizes pictures. FormatFree and SwrFree stay in the conversion code for the same reason.

The aliases must live in the stavio namespace, and nothing else in the anonymous namespace may declare the same names. The include has to come before any use. The behaviour is unchanged: avcodec_free_context, av_frame_free and av_packet_free are still called through the same deleters. So the existing cover and conversion tests should pass as they are, and a clean build is the main check. The tests also had two copies of the popen-reading helper. That helper now lives once in the shared test header as CommandOutput.